Data sets kept as folders, such as a Bruker experiment or a Varian .fid folder, are treated as missing on the recent list. Choosing one there drops it and says the file has gone. Such folders should open from the recent list like files do. Separately, after a folder data set, the open dialog puts the folder path in its name box, where anything typed gets tacked onto it. Reopening the dialog should leave the name box empty in that case.

OpenRecent checks the chosen path with FileExists only. A folder data set fails that test, so the entry is removed and ReadableDataFile reports it as gone, even though the folder is still there. The fix is to accept the path when either FileExists or DirectoryExists holds. RecentFiles::Existing has the same single test and needs the same widening; otherwise folders are pruned from the list at every start before OpenRecent ever sees them. A test should add a file, a folder, and a path that does not exist, then check that Existing keeps the first two and drops the third.

In GetFidFile, S.DataFile goes into o.fileName whenever it is set. For a folder, the dialog would then join whatever the user types onto that folder path. I still keep Old_File, but I only fill the name box when the data set is not a directory. The dialog's starting folder probably still needs a separate look.